Several test files have lines that run past the project's column limit. In the update-check tests, two assertions on the "The update site could not be reached" warning are among them. These lines should be wrapped to fit the project's formatting style without changing what any test checks, so the sources read cleanly and pass a formatting check.

Two assertions in the update-check tests run past the column limit. One is in the manual check against the site, and the other is in the case where nothing is listening. Both verify that the single warning message starts with "The update site could not be reached". Each puts a full startsWith call on one long line. Nothing is wrong with their behaviour; they are just wider than the style allows. The same is true of long EXPECT lines in the result-file, demo-run and sandbox session tests. Those get the same treatment in this pass.

I break the lines the way the formatter would. In the first case that means wrapping inside the startsWith argument. In the second it means wrapping right after EXPECT_TRUE. I keep every string literal whole, so the expected message text stays easy to search for. I also do not rewrite the assertions into helper variables, because that would be more than a formatting change. No logic, expected text or streamed diagnostics change, so the tests should pass exactly as before. The useful check is that the formatter, run over these files, now reports no differences.